The GUI code names its member functions and widget helpers in UpperCamelCase: the records dialog's search, retranslate and CSV export, the main window's tab builders, the widget-naming template, and others. Qt's own API and most of our data members use lowerCamelCase. Readers keep switching conventions, call sites look inconsistent next to Qt calls, and new code has no clear rule to follow. Rename the member functions, accessors and shared helpers in the GUI classes to lowerCamelCase, project-wide. Behaviour, object names and translated strings must stay exactly as they are.

Right now RecordsWindow builds its filter row, table and status label through a `Named<T>(parent, "objectName")` helper. It wires the search button, the serial field's returnPressed and the export button to `Search` and `ExportCsv`, and calls `Retranslate` at the end of the constructor. The header declares `Search`, `Retranslate` and the `Shown` accessor as public and `ExportCsv` as private. MainWindow's `BuildConfigurationTab` and `BuildToolsTab`, the `SSTab` member, `DipPanel::Picture` and ProductionTab's handlers such as `UseFile` all follow the same capitalised pattern. Nothing is broken. The problem is consistency: every call sits beside Qt methods like `setPlaceholderText` or `addWidget` that use the other convention.

I'm doing a mechanical rename to lowerCamelCase and not touching behaviour. The object names passed to the helper, such as "txtRecordSerial", "cboRecordResult" and "tblRecords", are probably looked up with findChild elsewhere and possibly by tests or automation, so they keep their exact spelling. That includes odd ones like "CmdClearFileData" and "ChkSendNewDataOnly". Only C++ identifiers change. The same goes for the `tr()` source strings, which must stay byte-identical or existing translations stop matching.

I thought about keeping the old capitalised names as inline forwarders for a transition period, but these are internal GUI classes with no outside consumers I know of. Forwarders would only keep both styles alive. A clean rename across the header, the source and every caller is simpler, and the compiler will flag any call I miss.

There is one naming collision to watch. When member functions take lower-case names, some locals in constructors end up with the same names. In ProductionTab the start-all and save-trace buttons are locals named `startAll` and `saveTrace`, which probably match the renamed handlers. I'm renaming those locals to `startAllButton` and `saveTraceButton` so a lambda or connect there can't pick up the button instead of the method. In RecordsWindow the locals `search` and `exportCsv` will share names with the new member functions. The connects use the qualified forms `&RecordsWindow::search` and `&RecordsWindow::exportCsv`, which name the members and not the locals, so they still bind correctly. I'll leave those locals alone here, but I want to check that nothing later in that constructor calls an unqualified `search()`.

Beyond this file, the template helper itself needs its definition renamed wherever it lives, and every MainWindow tab builder has to use the new spelling. The `SSTab` member becomes `ssTab`, which touches every place that parents a widget to it. `DipPanel::picture` and its callers, ProductionTab's `useFile` and friends, and any MainWindow code that opens RecordsWindow and calls `search` or `retranslate` on language change all need updating. Tests that drive the dialog through `Search()` or read `Shown()` need the new names too. A project-wide search for each old identifier is the only reliable way to catch them all, including signal/slot connects that use member-function pointers.

For tests, the existing suite should pass unchanged apart from the renamed calls. That is the point of the exercise. A useful test finds the records dialog's widgets by object name, fills the serial field, triggers the search button and checks that `shown()` and the status label update. This confirms that the connects still reach the right members. A retranslate check should confirm that labels such as "Serial number" still come through `tr` as before.